Sending a mail already refuses a subject or body with characters Shift-JIS cannot hold. The sender's name and the recipients' names are also written into the Shift-JIS mail, and bad characters there are replaced silently. That breaks the "From :" and "To :" lines, so replies go astray. Such sends should be stopped too, with the offending characters named.

Today SendBlocker checks, in order, for no chosen entry, an empty body, and then runs quill::UnencodableCharacters over subject plus body only. The mail also writes the user's name and the recipients text into its "From :" and "To :" lines. So a name like "josé" or "müller" passes the check and is mangled on write, and a reply then goes to the wrong name. I'll give SendBlocker the sender and recipients strings and run the same check over sender + recipients + subject + body. Concatenating the texts keeps one message that lists every bad character, instead of a separate check for each field. The existing order stays: a missing recipient still wins even when the sender is unencodable.

SendButtonClick has to pass UserName and recipients, and the header comment needs updating. Tests should check the exact error text for each field on its own, for sender and recipients together, and that a "no recipients" case with an emoji sender still reports the missing recipient.